Stepping through months in the globe view is slow. Every pass redoes the inverse projection for every globe pixel and redraws the lines over the globe, even when the centre and scale have not changed. Month steps with an unchanged view should reuse that work so arrow-key browsing stays responsive.

Today every globe pass runs the per-pixel loop from scratch. Mirrored column pairs are inverse-projected across two threads when the hardware has more than one, and each pixel inside the disc gets a picture look-up. The coastlines and graticule are also redrawn every time. On a month step only the data colours change, so which flat-image pixel each globe pixel shows, and the lines themselves, depend only on the view. I want ViewState to carry that result from one pass to the next. It will hold shared_ptr-to-const members for the pixel table and the line layer, with forward declarations so this header adds only <memory>. Each cached object records the view it was built for, and the pass replaces it when that view no longer matches. That seems better than an explicit invalidate call scattered through the code.

Because the worker renders with a copy of the view state, the cached objects must be immutable once built. Const shared ownership then lets copies share them safely. Benchmarks should compare a table build against a table draw, and a month step at several scales and map types.